The code that reports a window that could not be built keeps a local pointer that only renames the existing UnknownBaseCheck text. That second name for one thing makes readers trace the alias. Use one name, with reporting behaviour unchanged.

Today the function picks one of three expression texts. It uses s_szNotBuilt when the built type is known. Otherwise it uses the unknown-base text for the type's own line, where the node has no parent, or s_szUnknownChild for anything else. m_Reports.IsFirst lets each text through once. An unknown base is also told only once per type being built, through m_UnknownBasesReported. That check compares szExpression with the const pointer s_szUnknownBase by address. Since s_szUnknownBase is just UnknownBaseCheck copied, I can use UnknownBaseCheck directly in both the selection and the comparison. It is the same address either way.

The one edge case is address identity. This only holds if UnknownBaseCheck is a single named object, an array or pointer constant. If it were a macro expanding to a string literal, two occurrences would not be guaranteed one address. I still need to confirm how it is declared. Comparing with strcmp instead would hide that, but it is unnecessary if the name is one object.

Tests should still pin down three things. An unknown base is reported once per type even when many instances build on it. The unknown-child and not-built reports still appear once each.